The X11 saver tests open the settings dialog in three places, and each one repeats the same steps: start the saver, wait for the "Config dialog" window to appear, then give it the keyboard focus. Two of these are local lambdas, and the third is written out inline. The copies have already drifted apart. One stops the test with a fatal check and the others only record a failure, and they take different arguments. I'd like one shared way to open the dialog in these tests, so new dialog tests stay short and all of them behave the same way.

Right now, ConfigDialogWritesTheBoxesOnOkAndNothingOnCancel defines a local lambda that takes an argument vector. It calls start, polls with waitUntil until findNamedWindow finds a viewable child of the root named "Config dialog", sets the input focus to that window and syncs. ConfigDialogShowsAndStoresTheUsersOwnWordsInAnyScript has a second lambda that does the same but takes no arguments and always passes "-config". ConfigDialogThatCannotSaveStaysOpenAndSaysWhy writes the steps out by hand with ASSERT_TRUE on the wait. It also reads the window attributes before it sets the focus. The copies exist only because there is nowhere else to put them, and they differ in small ways that no test actually needs.

My plan is to make this a protected member of the fixture, next to start and the other helpers. I'll call it openDialog, give it a vector of arguments, and have it return the dialog Window, or None if nothing appeared within kStartMs. The body stays close to the lambdas: EXPECT_TRUE on the wait, then focus and sync. Callers that cannot go on without a dialog follow it with ASSERT_NE(dialog, None), as two of the tests already do. I'm keeping EXPECT rather than ASSERT inside the helper because a fatal assertion inside a non-void member function won't compile, and it would only return from the helper anyway, not end the test. Returning None and letting the caller assert is the cleaner split. I'll take the vector by value and move it into start, which still accepts it by value.

The member function calls findNamedWindow, but that free function is currently defined further down, in the try-out window section. It needs to move above the fixture class. I'll move it as is, with a short comment on what it returns, so nothing about matching changes. It still checks the window name and that the map state is IsViewable. The try-out window test uses it too and keeps working from its new place.

There are a few edge cases. When no dialog appears, the helper still calls XSetInputFocus on None before it returns. The lambdas already did this, so behaviour is unchanged, and the caller's ASSERT_NE stops the test right after. The cannot-save test will now get focus before it reads its "before" attributes instead of after. Focus shouldn't change the window geometry it compares, but that test's comparison of before and after probably deserves a quick look. The Unicode test opens the dialog twice in one test. That works because each call goes through start again, as the lambda did, so passing {"-config"} explicitly at both call sites keeps it the same. The first test still passes "/c", which shows the helper isn't tied to one flag.

I won't give the helper a default argument. Spelling the flag out at each call keeps it clear which of the command-line forms each test is exercising.

This is a pure refactor, so no new test is needed. What needs checking is that the three dialog tests and the try-out window test still pass with the same key presses and captures. That pins down that the shared helper gives the same focus and timing the inline copies did.